The Linux app builds the httplib-based HTTP client straight into its main program. HTTP support should instead reach the app through a separate module. Failures in that module should be reported on the app's existing debug output, and the rest of the app should keep working as it does now.

Today `main` includes "platform/linux/httplib_client.h" and builds a `linux_platform::HttplibClient` directly. That ties the entry point to the httplib implementation. I am moving the httplib code into its own `platform/linux/httplib/` directory. Every other user of it then switches to the new include path. That covers the tests, the update-check code and the launch-report tool, which still use `HttplibClient` against local servers. That is fine, because they should test the concrete backend. In `main` I put a `ModuleHttpClient` in the same slot. It is built with the existing `debug` object, so problems with the backend get reported instead of being hidden. Keeping `HttplibClient` in `main` would leave the coupling in place.

The build files probably need new targets or source lists for the moved directory; those still need a look. The main edge case is a backend module that is missing or fails to load. The wrapper should then report through `debug` and fail requests cleanly instead of aborting startup. A test should check that requests made through the wrapper behave the same as with `HttplibClient` against the local servers. It should also check that an unavailable backend produces a debug message and a failed result.